Today, pressing Enter in any field of the Quorvex window triggers the default OK button, and Escape triggers Cancel. Either way the window closes and the program ends, which drops every connected radar client and the table. One stray key press in the "Server IP:" or "Port:" field should not do that. Enter in those two fields should press Connect instead, and Escape should do nothing. OK, Cancel and the close box should still close the window as they do now.

The window is a QDialog. OK is wired to accept and Cancel to reject, and QDialog's own key handling sends Enter to the default button (OK) and Escape to reject. So a user who types an address and presses Enter to connect closes the program instead. The existing test EnterInAFieldPressesOk even pins that down: Return on control 1000 finishes the dialog as Accepted. The comment in RunWindow also lists Enter and Escape among the ways to close the window.

I could try turning off autoDefault or default on OK. But Escape would still reject, and focus-dependent behaviour is easier to state in one place. So I override keyPressEvent on CQuorvexWindow. If the key is Return or Enter and focusWidget() is the server or port edit, I click Connect, but only if Connect is enabled, since it is disabled while connecting. Then I swallow the event either way. Escape is swallowed outright. Every other key goes to QDialog::keyPressEvent. Enter elsewhere, for example on a focused button, probably still reaches the dialog's default handling. I leave that alone because the request names only the two fields. The RunWindow comment loses Enter and Escape, and the header gets a comment explaining why.

The test replaces the old one. It attaches a CQuorvexDlg so Connect does real work, and starts a local QTcpServer with its port written into the fields. For each field, it sends Escape and then Return. It expects Connect to become disabled, which shows it was pressed, and finished to stay at zero. Then it clicks Disconnect and waits until Connect is enabled again, using the EventLoop helper. Finally, Space on OK must still finish the dialog once with Accepted.